When someone opens a saved withdrawal request and another workstation changes it before they save, their save silently overwrites the other person's work. The editor should notice that the request changed after it was opened and refuse the save, so concurrent edits from different workstations are not lost.

Right now RequestList::LoadRequest runs sp_Inv_LoadWithdrawalRequest for the selected document number and fills grdDetails. Nothing is kept about what the stored request looked like at that moment, so a later save cannot tell whether someone else wrote in between. I want to take a snapshot of the stored rows when a selected request is opened and give it to the form's saving logic through requestSaving().rememberOpened(). At save time that logic can compare the snapshot with what is stored and refuse if they differ. For a new request there is nothing stored yet, so I pass an empty StoredRequest.

The order matters. I read the snapshot before running the load query, not after. If another workstation writes between the two reads, the window ends up holding lines that are at least as new as the snapshot. The save is then refused, which is the safe mistake. Reading the snapshot last could record the newer state against older lines and let a stale save through. I call rememberOpened at the end of LoadRequest, once the grid is filled.

A test should cover three cases. A request changed elsewhere after opening is refused. An unchanged request saves normally. A new request is never refused.